The company section of the run report reads each archive's movements several times. On the closing archive, the carried stock figures and the warnings each go through the movements separately. On the opening archive, the RIAPERTURA totals, the row count and the count of articles that received one are three more reads, and the row count is read again for the purge table and for the expected movement counter. Archives can be large, so this makes the report slow. The figures should come from one pass per archive, with the report itself unchanged. The preview should use the same shared figures.

Today `company` calls `carryFigures(*closing)` for the stock worked out from movements, and later `closingArchiveWarnings(*closing, ClosingYear)` for the warnings. Each is its own query over the closing archive's MOV_MAG. On the opening side it calls `openingMovements`, `articlesWithOpeningMovements` and `openingMovementRows`. The last is evaluated three times: in the "Articoli riportati" line, when subtracting the opening rows from MOV_MAG's survivors, and inside the `expected` lambda for `Progr_Mov_Mag`. The lambda may run once per counter. The figures all come from the same rows, so most of that work is repeated.

The reporting module now offers `closingFigures(closing, closingYear)`, which returns the carry totals together with the warnings. `openingMovements` now returns a struct with `total`, `rows` and `articles`. I'll call each of them once, keep the results, and read from them throughout. `fromMovements` and `carried` become const references into those results, so the table rows and the comparison stay exactly as they are. Keeping the calls separate and only caching `openingMovementRows` in a local would remove the repeated counts, but the closing archive would still be read twice and the opening one three times. The combined functions remove those reads as well.

One edge case needs care: there may be no opening archive. Before, `section.articlesCarried` was only assigned when `opening` existed. Now I assign it unconditionally from `movementsCarried.articles`. When `opening` is null, `movementsCarried` is a default `OpeningMovements{}`, whose `articles` defaults to 0. That matches the value the field had before, assuming `CompanySection` zero-initialises it, and I should check that. Every other use of `movementsCarried.rows` sits inside `if (opening)` blocks, just as the old `openingMovementRows(*opening)` calls did. The warnings list is still printed only when it is non-empty, and each item keeps the same count-then-text markup.

Other code has to follow. The preview's `previewArchive` uses `carryFigures` and `closingArchiveWarnings` and should switch to `closingFigures`, moving the warnings out of the result. Any other caller of the removed functions needs a look too. The new single-pass implementation matches article codes in C++ through `stock::articleKey(text::Trim(...))` and sorts depots with the `DepotOf` CASE. It has to reproduce the old SQL's rules: only depot codes exactly '01' and '02' count, case folding applies to codes, blanks are trimmed, and null quantities are left out.

Tests should fix the report output on fixtures and show it unchanged. They should cover per-depot totals from movements against stored stock, the number of articles carried and the RIAPERTURA row count, and the MOV_MAG "left" column with the opening rows subtracted. They should also cover the expected `Progr_Mov_Mag` value and the warnings list. A case with no opening archive should show zero articles carried and no opening paragraph. Article codes that differ only in case or surrounding blanks should be matched to the same article, and depot codes such as '1' or '03' should be left out of the carried totals.